When a view handles a received word and, inside its handler, does something that lets the next reply be processed (for example, opening a message box), the next reply overwrites the received bits the first view is still reading. The first view then sees a mix of two words, or the wrong word entirely. Each reply's bits should stay intact for as long as the view handling that reply needs them, even if later replies arrive and are dispatched meanwhile.

Today CMainFrame::OnSpiData decodes each reply into the member m_reply. It uses that for paintLamps and the "Word Rcvd: 0x" status text, then passes a pointer to m_reply.bits to the views through forwardToViews as the LPARAM of WM_SPI_DATA. If a view's handler pumps messages, a second reply reaches OnSpiData and decodes into the same m_reply while the first handler still holds the pointer. The bits change underneath it. My fix is to decode into a local ReplyDecoder::Reply per call and use it for the version, status, lamp, text and forwarding paths. Each nested call then owns its own array, and the pointer stays valid until forwardToViews returns. Copying the bits before forwarding would also work, but a per-call decode target is simpler and keeps the lifetime tied to the stack frame. m_text is still shared, but it is used right away to set the pane, so nested reuse only changes what the pane shows. I should still check whether anything else reads m_reply, and whether it can go.

The test installs a view whose OnSpiData records the bits, runs a nested receive of a different word (0xABCD) from inside the handler, then records the bits again. With a 16-bit word and an outer reply of 0x1234, "before" must hold bit i of 0x1234 at index i, and "after" must equal "before". That pins down that the nested reply leaves the outer array alone.